The song-form tests, and the other test sources next to them, do not follow the project's formatting style. Braced initialisers are written tight in some places and spaced in others. Some lines run past the line width. Trailing comments are padded into hand-made columns, and one-line blocks sit on a single line. Running the project's formatter over these files therefore rewrites them, so unrelated edits carry formatting noise. I want the test sources to match the formatter's output exactly, with no change to what any test does or checks.

This is a style pass, not a behaviour change. The song-form tests are full of layouts the formatter would rewrite. Braced initialisers are written without inner spaces: `Database db{messages}`, `QList<int>{25, 25}`, `QStringList{"Cassette", "CD", "vinyl"}` and the range-for list `{int(Ok), int(Ok), ...}`. Trailing comments are padded with runs of blanks to line up in columns, as in the `e.script->plan(...)` sequence in `changeFailureAsksAgain` and the notes in `albumLinkRules`. A scoped `{ Table<Tunedeck> open(e.db); }` sits on one line. Several `QTest::newRow` rows and the `QVERIFY` calls around `raw.exec("CREATE TRIGGER ...")` run past the line width.

Hand-tuning each line would drift again. The reliable fix is to run the project's formatter configuration over the tests and accept what it produces. Later runs are then no-ops, and real changes stay readable. I do this for the whole test directory, not just this file. The categories, media and update-song tests share the same `Env` pattern and the same tight initialisers, and they need the same treatment so the style is uniform. In those files the formatter also joins the `template<class W>` line onto the declaration of `child`. It changes how continuation arguments to `QCOMPARE` are indented.

I could keep the hand-aligned comment columns and the tabular alignment in the data rows by switching formatting off around them. These tests do not gain much from that alignment, though. Scattering switch-off markers would undercut the point of having one enforced style. So I let the trailing comments collapse to a single space, and the data rows wrap however the formatter chooses. Some rows break before the first `<<`, and some continue aligned under the previous stream operator.

The edge cases are about what the formatter must not touch. String literals must stay intact. That includes the long SQL trigger text and the expected message texts like "The value of Track must be between 0 and 99." and "This record was changed by another station.". The formatter handles long literals by moving the call's arguments onto a new line, not by splitting the string, and I check that this holds everywhere. Comments keep their wording, including the explanatory ones after `linkSongToAlbum` calls and the numbered message comments (15, 16) in the retry flow. The extra parentheses around `QList<int>{...}` and `QStringList{...}` inside `QCOMPARE` must survive. Without them the comma in the braces would split the macro arguments.

Nothing outside the test sources needs to change for this. The formatter configuration already expresses the wanted style. I only make sure the version I run is the one the project expects, so the results do not flip between machines.

There is no new behaviour to test. What matters is that the whole suite builds and passes exactly as before, with the same data rows, expected numbers and message texts. The second guarantee is idempotence: running the formatter again over the touched files must produce no further edits. If a check exists that fails on unformatted sources, these files should now pass it.